When the native transfer engine runs, it sends every command straight to the link it started with, for the whole run. Python code runs between commands, in progress callbacks, in the image stream and in log handlers, and that code can swap out one of the tool's FPGA methods, its connection or the connection's link. The native run ignores any such swap and keeps talking to the original link. Once something is replaced, the rest of the run should behave exactly as the pure-Python run through the tool's own methods would. Untouched runs should stay as fast as they are now.

Today `native_transfer` builds a `Wire` on the `TcpLink` once and drives the whole `Transfer` state machine through it. Erase, pointer reset, done and refresh go through `wire.command`. Each program attempt goes through `proto::reply_accepted(wire.command(...))`. Each read goes through `wire.raw`, followed by `_getRecv`'s cut of the four header bytes and the trailing CR LF. The only check that the tool and its link are "ours" probably happens once, before the run starts. Between commands, `progress.report`, the image reads and any logging can run arbitrary Python. If that code rebinds `_fpgaProgram`, or assigns a new `_conn`, the engine never notices, and its behaviour diverges from the Python path.

I want one object that owns the command dispatch and decides per command whether the native wire is still valid. Checking `tool_is_own` and `own_link` before every command would be correct, but it costs an attribute lookup plus ownership checks per block, which is the hot loop. So the cheap test is a snapshot. It records the tool's and the connection's `tp_version_tag`, since any assignment on the class or its bases renews the tag. It also keeps the instance dicts by identity and records their sizes, and it confirms that `_conn` in the tool's dict is still the same object. If the snapshot matches, I stay native. If it does not, I do the full check. When the full check still finds our connection, our tool and the same link, I take a new snapshot and carry on natively, because an unrelated attribute write should not force the slow path. Otherwise I switch off native for good; there is no switching back mid-run.

Edge cases need care. A version tag of 0 means no tag is assigned, so it cannot prove anything and has to count as "changed". A tool with no instance dict cannot be read through `PyDict_GetItemWithError`, so a missing `tool_dict_` also counts as unchanged-failed, while the connection may legitimately lack a dict. A lookup error must propagate, not be swallowed. A replaced value that keeps the dict size equal is still caught by the `_conn` identity check for the connection. For the methods, the type tag catches class-level changes; an instance-level override adds a key, which changes the size.

On the fallback path each step has to match what the Python run sends. Erase passes the erase selector as bytes. Reset pointer passes `proto::kSectionCfg`. Done and refresh take no arguments. Program passes the current block as bytes and takes the truth of the result. Read calls `_fpgaRead` and feeds the result to `t.page`. A `str` or non-buffer result gets a `TypeError`, because silently accepting text would corrupt the verify.

The read step in the loop changes slightly. `read` and `sent` are computed first. The timed span then covers `commands.read`, which now digests the page immediately, so the comment about the link buffer's lifetime gives way to a short note at the call. `Wire` moves inside the new object, and the loop calls `plain`, `program` and `read` instead of the wire directly.

Tests should pin down several cases. A progress callback that replaces `_fpgaProgram` partway through must see every later block go through the replacement, with earlier blocks not repeated. Replacing `_conn` with a different link must send subsequent erase, read and refresh through the tool's methods. Setting an unrelated attribute on the tool must leave the run native. An `_fpgaRead` override returning `str` must raise `TypeError`. A run with no interference must produce the same frames as before.